The test suites that drive the citysize binary as a subprocess each carry their own helper for it. The map app tests have a RunCitysize that returns only an exit code. Another suite has its own Citysize helper, which also captures stderr and can set a working directory, plus a Read helper that duplicates the shared FileBytes. The copies already differ in what they report, so a test written against one cannot easily use the other. I want a single shared way to run the binary and get its result, so that every suite behaves the same way and drift stops.

Right now this test file defines a local RunCitysize in its anonymous namespace. It starts CITYSIZE_BINARY with the given arguments, waits up to 60000 ms, and returns the exit code, or -1 if the process did not exit normally. The other suite does the same work in its Citysize helper but also sets a working directory and returns a Result struct with the status and the stderr text. These are two copies of the same logic, and only one of them captures stderr. The fix is to move the helper into a shared RunCitysize header. It returns the Result, taking the args and an optional folder. Both suites then include that header.

Once the shared function exists, this file's local copy has to go. Otherwise the two definitions would collide or one would shadow the other. The shared function returns a struct, not an int, so every call here compares `.status` against the expected code: the two successful animate runs expect 0, and the Zipf-with-animate run expects 1. I could have kept an int-returning overload for convenience. That would bring back the same split I am trying to remove, so I would rather read `.status` at each call site and have stderr available for future assertions. This file does not pass a working directory, so the shared function probably needs the folder to default to something harmless, likely an empty string meaning "inherit". That is worth checking when I write the header. The 60-second timeout and the mapping of an abnormal exit to -1 should carry over unchanged, so that the existing expectations keep their meaning.

In the other suite, Citysize becomes a thin wrapper that prepends the run/--data arguments. Read switches to the shared FileBytes. The existing tests are the check here. The APNG test must still produce identical bytes across two runs and still fail with status 1 for Zipf.